The tokenizer reports each tag to its sink piecemeal: one call for the tag's name, then one per attribute name and one per non-empty value, then one more when the start tag ends. Because of this, the tree builder has to carry half-finished tags and attributes in member state across calls. A trailing end-tag attribute can also leak onto the next start tag unless it is carefully flushed. We want each start or end tag delivered whole, with its name, attributes and self-closing flag, in one call. Sinks then handle a tag at once, with less per-event overhead.

Today the tree builder gets start_tag_name, then attribute_name and attribute_value per attribute, then start_tag_end. To cope, it keeps pending state: pending_tag_ (kNone/kKnown/kText) with the tag id or a copied name, pending_attr_ with the attribute id or a copied name, and current_tag_ with the kNoTag sentinel. The inline helpers open_pending_start_tag and flush_pending_attribute have to be called from every event so pending work gets committed before anything else happens. end_tag must flush explicitly so that an end tag's last attribute does not land on the next start tag. The strings are copied, the checks run on every event, and the ordering rules are easy to break.

The token interface is moving to a single Tag value: the name, a span of TagAttribute in source order with repeats kept, and a self_closing flag, reported at the closing '>'. With that, start_tag can do everything in one pass. It looks up the tag id and decides known versus extended. It applies implies_end against the top of open_codes_. It pushes the element and then adds the attributes in a loop of their own through a new add_attributes taking a span. Last, it handles void elements, foreign roots (pop if self-closing, otherwise ++foreign_depth_) and self-closing tags inside foreign content. One change needs care: the old start_tag_end only looked at current_tag_, which held tag::kExtended for unknown names, so the extended case now needs its own branch, popping only when self-closing inside foreign content. I'll check that this branch matches what the old code did for kExtended.

end_tag takes a Tag too, and its attributes go on the element that is current before it closes anything. All pending members and helpers go away, and I'll need <span>. The recording sink and the benchmark sink have to move to the new interface. Tests should pin down several things: attribute order with duplicates kept, empty values, void elements and self-closing tags in and out of foreign content, unknown element names, end-tag attributes landing on the prior current element, and tags cut off by end of input producing no event.